The search dialog and its results window exist, but nothing in the main program window connects them to the map. Ctrl+F and F3 do nothing from the main window's menu. A hit does not move the tile map or cursor, and "Перейти" in the results window goes nowhere. The results window also is not kept above the main window. Searching should work from the main window, and hits and go-to should land on the right spot in the map.

Right now TProgramWindows builds the main window's map menu from the text panel's actions, and it connects the text panel's sheet-position requests to the tile map. It also wires the data form's open and save requests. SearchForm and searchresform are created, but nothing reaches them from the main window. No search commands appear in the menu. No signal carries a hit or a go-to offset to the data form. I'll add a search-command object built on the session, the search form and the results form, parented to QOR. I'll put its menu actions after a separator in the map menu, the same way the text panel's actions are added. That gives the main window Ctrl+F and F3.

Hits go to Tdataform::showSearchHit, which also places the cursor and the bank. A plain go-to from the results list only needs scrollToPosition. Both return early when no file is loaded and clamp the offset to the scroll range. The results window is reparented to QOR with Qt::Tool added to its existing flags, which keeps it above the main window. Table search in the dialog should switch on when the text panel opens a char table, so I'll connect charTableOpened to enableTableSearch.

A test should type Ctrl+F in the main window and run a relative search. It should then check the results list and confirm that a double-click on the hit moves RDatapos to that hit's offset.